Exporting a project package fails or exhausts memory when the project holds a lot of media. Today every media file, every folder archive, every category archive and the final package are held as whole byte arrays at the same moment, so the peak memory use is several times the total media size. Export should work for media larger than available memory. A half-built package must never appear at the target path. When a source file cannot be read, the user should still be told which file it was and why.

Right now exportProject builds the package entirely in memory. For each media category in kMediaArchives it calls fileMembers, which reads each file with readAll. It zips those into one archive per folder with zipped, zips the folder archives into the category's member, and then writes all the members to the target with writeZipped. That gives three nested in-memory copies of every picture or sound, plus the file contents themselves. The nesting is the real cause. Streaming only the outer write would still need each category's archive fully in memory, because the inner archives are members of the outer ones.

My plan is to build each inner archive as a real file in a private temporary folder under m_workDir, and add that file to its parent archive piece by piece. A ScratchArchives helper owns the QTemporaryDir, hands out numbered scratch paths and keeps one timestamp for all members. Its add method opens a ZipWriter on a fresh scratch file, runs a fill callback, commits it, and copies the result into the parent. Calls nest: the package is filled per category, each category per folder, each folder by addFileMembers, which now copies files into a ZipWriter with ZipMethod::Stored. The package itself is a ZipWriter on the target and only appears on commit, so a failure partway leaves nothing at the target. The scratch folder may fail to be created, and problem() reports that up front.

Error text needs care. The old fileMembers produced its own "cannot be read" message. Now a read failure surfaces inside ZipWriter as a failure of kind CannotReadSource. exportFailureText maps that back to cannotReadText, and every other failure to cannotWriteText on the target. A nested failure must not be overwritten as it bubbles up, so ScratchArchives keeps only the first failure it sees. The old in-memory helpers zipped and writeZipped then go away. writeElementPackage has to move to the same approach: its text members are deflated, and its images archive is built in scratch and added Deflated.

Tests should pin down several things. An export with an unreadable media file reports that file's path and leaves no file at the target. A successful export still yields the same member layout: category members containing folder .zip members that contain the files, with duplicate file names kept once. An empty Images category still produces its member.